A savings goal's name can currently be any length, while names elsewhere now have a maximum length. The goal dialog should refuse an over-long name with a message asking the user to shorten it to the maximum. A stored name that is already too long must still be shown whole, not cut.

Right now `ReglasMetas::validarNombre` trims the name. It rejects an empty name and one shorter than 2 characters, then checks for a duplicate within the same ambito, skipping the goal being edited. Nothing caps the length. Accounts, ambitos, categories and recurring descriptions are each getting a shared length check from the names utility, so goals should follow. The account, ambito and category rules switch on a `nombres::Problema` value. Goals keep their own loop over `ProgresoMeta`, so I only need to call `nombres::excede` on the trimmed name after the minimum-length check and before the duplicate loop. An over-long name then reports length before a duplicate clash.

I'll expose the message as a static `pedirAcortar` built with `tr` and `nombres::kLongitudMaxima`, so tests can compare against it instead of hard-coding the number. The test should open a goal stored with a name around the limit and check several things. The name is shown whole, and Save is refused while it is too long. Typing more doesn't grow it, backspacing down to the limit clears the error, and once it fits Save stores the name cut to the limit.